The plot window's resize handler rebuilds the whole plot layout itself: font, fill colour, geometry and marker colour, then the draw. This copies the shared window-plot drawing routine, so the two can drift apart. The window should use the shared routine. It still needs the resulting geometry afterwards.

Today DrawWindowPlot sets the font from PlotFontPoints(windowHeight), fills with QBColor(9), builds the geometry with GeometryFor and the marker colour, and calls DrawPlot with fresh PlotRanges. Then it throws the geometry away. frmPlot::Form_Resize repeats all of that by hand, keeping geometry_ and ranges_ as members. It can't call the shared function because it later needs geometry_, probably for hit-testing or printing, and the function returns void. The simplest fix is to return the PlotGeometry by value. An output parameter or an exposed canvas would be clumsier.

The header declaration and its comment have to change as well. In frmPlot the ranges_ member goes away, because the function makes its own local ranges. That needs a look in case anything else reads ranges_. fontPoints_ is still computed in the form, since the form may use it elsewhere. A test should check that the returned geometry matches GeometryFor for the same size, and that the marker colour is the fill colour.